The text report engine can only be built from a full, started application session (TFSDM). That means anything that fills a template, such as the fuzz harness, first has to set up a home folder, create an embedded database and start a session. That is slow and brings in far more than the engine uses. The engine should run on just the handful of values and services it needs, and the normal report path should behave exactly as it does today.

Right now TextReportEngine holds a TFSDM reference. It reaches into it for the user code, hotel name, second title, program date, config and station config reads, translation, the yes/no/cancel question and the info message. It also uses TFSDM's static helpers for the database name and short dates. I'll replace that reference with a small value type, ReportContext, that carries the db pointer, the plain strings and std::function callbacks. In the runner I'll build it from the session with lambdas that capture a pointer to TFSDM and forward to ProgramDate, ReadConfig, ReadStationConfig, Translate, AskYesNoCancel and ShowInfo. I could have made a virtual interface that TFSDM implements, but that would still tie the session class to the engine. A struct of callables lets a test fill in only what it cares about.

The engine's other uses have to move too. Short dates go through ShortDateText, AmountWords moves under data, and kestromTitle now reads the database name from TKestromDB directly, falling back to the "Data Source" value. When the db pointer is null or the connection string is empty, the name is empty. Because callbacks can be left unset, a context without settings will need defaults there, and I need to check that the fuzz harness's bare context doesn't call an empty std::function. The harness then drops its session and only sets the user, hotel, title and a fixed working date. Tests should check that BUGUN uses the context's working date and PYETKILI its user code.